When a device program built with quillo and mordo ends in an error, simvm reports only the end text, such as "Zero Divided!". halden's --run names the source line, as in "第4行:Zero Divided!". The device toolchain should name the failing BASIC line in the same way, so the two runners agree.

Today quillo writes the object from only the source's base name and the generated assembly. Nothing in the object ties code back to BASIC lines, so mordo has nothing to put in a line table and simvm cannot say "第N行:". The code generator already records line marks in g_lineTable.marks, and object_lines(bsc, g_lineTable.marks), from quillo/line_labels.h, turns them into label/line rows. Labels are the right thing to carry, not raw offsets. The assembler decides the addresses later, and mordo can resolve each label against its symbols after assembly. So I build an ObjectFile with its lines filled in, and I leave the assembly text as it is. The object format gains "line" header rows.

Reading those rows is lenient. A malformed row is dropped, and only numbers 1 through 65535 are kept. On the mordo side, rows at or past q_img are cut off, because the runtime there belongs to no line. Tests should check that simvm matches halden's status and error text on several error kinds and on a clean end. They should also check that a missing or stale line table names no line.